The list's big title, which also heads the printed report, is worked out only inside the data query dialog, so it cannot be checked without building that dialog. The rule should belong to the page itself: the restriction's caption, else the view's name, with "^" shown as an apostrophe and <small> marks dropped.

Today DataQueryDlg::UpperTitle takes page_.View().filter.title and falls back to the dialog's own view_.title when that is empty. It turns "^" into "'" and strips "<small>" and "</small>". Retitle uses it, and so does WritePrintableReport, which has to reach into the dialog to get it even though it already holds the ViewPage. The rule depends only on the view definition the page was opened with, so I am moving it to ViewPage as a const UpperTitle that reads its own view_, and dropping the dialog's copy and its declaration. Retitle then calls page_.UpperTitle(), and the report calls view.UpperTitle(). Retitle keeps its show-all flag logic (!filter.title.empty() && !filter.disableShowAll) unchanged.

A ViewPage test should pin down four cases. A plain view name comes through unchanged. A view name containing "^" shows apostrophes. A non-empty caption wins over the view name. A caption with <small>…</small> and "^" comes out clean. The test should use Hebrew text, converted through Cp1255, because titles are stored in Windows-1255.